The vault is not reliably safe on a full or failing disk. AddEntry, ModifyEntry and DeleteEntry give the caller no result, so a change that failed cannot be reported. After a write error a change can leave the file only partly updated. A vault in a folder the user may not write cannot even be opened and read. Every change should either complete and report success, or report failure and leave the vault file byte for byte as it was, with no stray files beside it. A read-only vault should still open and read.

Today the storage fault tests fake a full disk with RLIMIT_FSIZE. SIGXFSZ is ignored and the child may grow no file beyond the vault's current size plus a slack. Writes inside the file still succeed, so the limit only stops growth. AFlushThatFailsIsTakenBack hooks pwrite and write and refuses anything past the old end of the file. The master-password test counts fsyncs and fails the first write after the first flush. In all of these, add, modify and delete return "-", because their result is thrown away. Afterwards the tests compare only entries and picture, never the bytes of the file, so a change that rewrote pages in place and then gave up could pass.

What I want is for a change to be all or nothing. It is made in a copy of the vault file next to the original and only takes the original's place once it is complete. The copy's name matters in other tests: a folder called ferrocask.db.new blocks every change. With this design a per-file size limit is the wrong fault. The copy is a separate file, so an rlimit would not count it against the room the original already uses. The test needs a real small disk. The child unshares its mount namespace, makes mounts private and mounts a tmpfs sized to the vault plus a given room. It copies the vault in, runs the operation, copies the result back out and lists what is left on that disk. Mounting needs root, so when the disk cannot be made the test skips instead of failing.

The room values come from the design. With half a copy's worth of room the change must report false. With a full copy plus the change's growth it must report true. Growth is two pages for an entry change and nine for a new master password; the old comment said a new picture needs 8 pages. One page short of that, either outcome is allowed, but a false must leave the file byte-identical. In every case the only file on the disk may be ferrocask.db, which catches a leftover copy. The list sizes stay at 10 and 42 entries, just below where the stored list needs another page.

For I/O errors, a single failing write is better than one fixed fault. The test fails the nth write, counting pwrite, write and the write used by the durable-file layer. The count rises until SetMasterPassword succeeds. Every failure before that must leave the file unchanged, the picture the same, both entries readable with the old password, and no copy. Success must come later than the first write, and a cap at 100 stops a loop that never ends. This one test replaces the two older ones.

For a first start on a full disk, SetMasterPassword must fail. I loosen the old check that no entries are left to allow at most one file, the vault file, if it could be made at all. CheckVault must still report kNoVault. The AddEntry in that scenario goes away.

The read-only folder test changes what it expects. An existing vault now opens and reads, with VaultExists, ReadPicture and GetEntry true, while every write reports false. EveryOperation also reports the add, modify and delete results. Those three calls need a boolean result for this to work.